The BMP reach estimate, which says how far into a file the picture's bytes run, has fallen behind the BMP reader. It still assumes a full 40-byte info header, so OS/2 files with a 12-byte header get the wrong answer. It does not count 16- and 32-bit bit-field pictures as stored pixels. It treats RLE data whose codes wrap past a row as a normal finished picture. Now that the reader accepts more BMP kinds and refuses wrapping RLE, the reach should give the same answer the reader would for each file.

Today BmpReach returns the head length unless the head holds the full file header plus a 40-byte info header. It then parses that info header with ParseBmpInfoHeader, whatever biSize says. A 12-byte OS/2 header is therefore read as if it had the 40-byte layout. The table allowance is the file header, min(biSize, 124) and 1024 bytes for the largest colour table, with no room for bit-field masks. Only BMP_RGB reaches the padded-row sum, so compression 3 falls through. For RLE, RleLength trusts WalkRle's bool: only a cut delta or absolute run returns false. Runs past a row's end used to be clamped and kept, so such a file got a reach that ended at its last code.

I want the reach to agree with what the reader does, so I use the reader's own pieces rather than repeat its rules here. ReadBmpInfoHeader takes the real head length and knows the short header layouts. The guard therefore drops to the file header plus 12 bytes, the smallest header. If the header cannot be read, I return nHead, as the old short-head case did. For the pixel start I take BmpPixelStart(fh, ih) instead of the raw bfOffBits, so RleLength starts where the reader starts. It returns a 64-bit value and bfOffBits is 32 bits, so I clamp it to UINT32_MAX. The table allowance gains 12 bytes for the three masks that can follow a 40-byte header. Compression 3 joins BMP_RGB in the padded-row sum, since bit-field pixels are stored the same way.

WalkRle now returns a value that says why it stopped: Done, Cut or PastRow. RleLength treats anything but Done as a refusal and gives the whole file size, just as a cut did before. A run past the row is now refused by the reader, so its reach should be the file, not the last code. A delta that lands past the last row ends the picture and counts as Done. So does data that runs out exactly when the last row is full.

Tests should pin down several cases. An OS/2 12-byte-header BMP should get a reach of pixel start plus padded rows. So should a 16- or 32-bit bit-field BMP. An RLE8 file whose run overflows its row should reach the file size. An RLE file that ends with a delta past the last row should reach just past that delta. A head shorter than 26 bytes should give back its own length. Other places that still read the 40-byte header directly probably need the same look.